After a crash, a host sometimes cannot start again. Its old port-lock row names a process id that is alive once more. That can be the new run itself, for example a container's first process, or an unrelated program that reused the id. The host should treat such leftover locks from this computer as stale and start. A lock from a genuinely running copy must still block it.

Today findLivePortHolder asks only isProcessAlive about the lock row's ProcessID. Any living process with that id keeps the port locked. Ids get reused: after a restart or inside a container the new run may get the very same id, or the id may now belong to some other program. The row then blocks for good. Rows from another computer have to keep blocking, so I compare HostName with localComputerName() before going further.

For local rows, one with our own currentProcessId() is stale. Beyond that I need a way to tell "same program" from "other program", so this file gains processProgramName. On Linux it reads the /proc/<pid>/exe link and keeps only the file name. It strips a trailing " (deleted)", which appears when an update replaced the binary, so those still compare equal. It returns empty when the link cannot be read (another user's process), or on other systems. The caller must treat an empty name as unknown and keep blocking. The lock is dropped only when both names are known and differ. It needs a QFileInfo include and a declaration in the header. Tests should pin down the self-id case, while a live second copy is still refused.